An ASCII send on one port should not depend on what other ports are doing. Today, if another port's event handler, running on a different thread, stays busy for a long time without handling messages, the send can stall behind it, possibly until that handler returns. Applications that drive several ports from different threads need each transfer to run to its end regardless of how long an unrelated port's handler takes. I want a send to finish with all its data delivered and a normal finish code while the other port's handler is still busy.

As I read it, `TSioCustomComPort::ComWindowProc` calls `LockPortList()` before any of a port's trigger events run, and keeps the list locked until the handlers return. Its comment says no port opens or closes while the events run. The transfer engines probably look up their dispatcher in that same port list. So when a handler on one thread blocks without pumping messages, a send on another port waits on the list lock. That shared lock is the coupling I need to remove.

The fix I prefer is to stop holding the list lock while handlers run. The window procedure would only check that the dispatcher at the message's index is the port's own, with `cp->FDispatcher == d` and `d->Owner() == cp`, and look at no other port's entry. I considered a finer lock, or releasing and re-taking the list lock around each handler call. Either one still serialises unrelated ports, and it leaves open what happens when the list changes under us. Without the lock, the real risk is a handler that frees its own port in the middle of a notification. I'd keep a chain of event frames on the port. The destructor marks each frame as freed, and the window procedure stops touching the port once its frame is marked. In that case the destructor should not pump and wait for a close that cannot finish before the handler returns.

Other places need attention too. The destructor needs the frame walk and has to skip its wait while a frame is active. A port test should cover a handler that deletes its own port: no further events for that notification, and the device can be reopened. The socket port test probably has to wait for `psClosed` before checking the descriptor, because the close may now finish on the dispatcher's thread. A dispatcher test for throwing handlers checks that exception reporting still works after the restructuring.

This file's test should pin the scenario down exactly. A second pty is mapped to port 70. An owner thread opens a `TSioComPort` there whose trigger-avail handler spins, for up to ten seconds, until it is released. I'd write one byte to that pty, wait until the handler reports busy, and only then start the transmit on port 69. The test then checks that the far end received all the data, that the send finished with code 0, and that the other handler was still busy when it finished. Cleanup goes in a guard object so that failed assertions still release the handler, stop the owner thread's pump, wake it, and join it. The guard must also wait for the thread id to be set before waking it.